The CSV fuzz target carries its own plumbing for driving the reader. It hand-rolls a loop over RecordSplitter that copies each record's fields and tracks the byte offset. It also builds the same read callback twice, once for each CsvBlockReader setup: a lambda that memcpys the input out in pieces capped by readSize. That boilerplate hides what each section actually checks, and it will drift if the split loop or the chunked feed is written again elsewhere. The fuzz target should read as the properties it checks, with the same behaviour as today.

Right now SplitAll builds a RecordSplitter over the bytes and calls Next in a loop. For each record it copies every field by index into a Fields vector, records the first line, takes splitter.Offset() as the record's end, notes whether the problem was UnterminatedQuote, and requires lineCount of at least 1. After the loop it requires that the offset has reached bytes.size(). Further down, LLVMFuzzerTestOneInput builds two CsvBlockReaders. Both get an identical callback that keeps a position `at` and copies min(room, readSize, remaining) bytes per call. Only the block-size and bound arguments differ between the two.

I plan to move this mechanics into a shared test-support header, csv_test_support.h, in a test namespace. It will have three helpers. EachRecord walks the splitter, hands a visitor each Record together with the offset just after it, and returns where it stopped. FieldsOf copies a record's fields. ReadInPieces returns the chunked read callback. The assertions stay in the fuzz target: the lineCount check, the unterminated flag, and the final requirement that the stop point equals bytes.size(). Only the mechanics move. With the copy helper gone, <cstring> is no longer needed here, so that include goes.

I could instead add a local lambda factory inside this file, which would remove the duplication here. But the other fuzz and test sources probably want the same feed-in-pieces reader and record walk, so a shared header fits better. The same tidying is already happening in the geodesy fuzzers and benchmarks.

The helpers have to keep today's behaviour exactly. EachRecord must pass the offset after each record, not before it, because `ends` relies on that. It must return the splitter's final offset even when there are no records. ReadInPieces must own its position counter per reader, since the two readers each start at zero. It must return 0 at end of input and never exceed room or readSize. It also has to keep a reference to, or a copy of, the bytes that outlives the reader. The CsvBlockReader arguments other than the callback stay as they are.

No new test is needed. The fuzz properties themselves cover this, as long as the corpus still runs clean and finds the same things. What matters is that SplitAll's record, line and end vectors and the block readers' output are unchanged for a given input. Splitting on a mid-record boundary with readSize of 1 is the case worth re-running to check the piecewise feed.